Matrix and Vector tiny-value handling uses a fixed absolute tolerance. Data in very large or very small units is wrongly cleaned by ZeroTiny or judged by HasNoZeros. Callers need to supply the scale of their data so that "tiny" and "zero" are judged relative to it.

Today ZeroTiny and HasNoZeros compare magnitudes against one absolute tolerance. The Vector case table suggests it sits near 1e-10, since -9.99e-11 counts as a zero. The trouble shows with a row of heights around 1e-14: every entry looks like a zero, although relative to the data none of them is. Values near 1e9 have the opposite problem, because their rounding noise is never caught. I will let both calls take an optional scale and multiply the tolerance by it. The scale should probably default to 1, so that every existing call behaves exactly as it does now. Letting callers pass a different absolute tolerance is an alternative, but it would make each caller work out the cutoff themselves. A scale states what they actually know, the size of their data.

The tests should show that the earlier tiny-value matrix, expressed in units a million times smaller and cleaned with a scale of 1e-6, gives the same result scaled down. For the heights, the default call still reports zeros, a scale of 2e-14 reports none, and a large scale such as 1e3 reports zeros again. The edge case is a scale of 0. The threshold then becomes zero, but an exact 0.0 must still count as a zero, so the comparison has to treat that boundary correctly. The Vector version of HasNoZeros needs the same parameter. Its tests should repeat the case table at 1e9 and 1e-9.